If someone sets up settings from the command line before the app has ever started, the app's first launch overwrites them. For example, a `saveColor` chosen with `settings set` is replaced by black, and other first-launch defaults also overwrite whatever the command line stored. The rating-prompt launch counter should also read 0 after that first launch, as it does on a fresh installation. The first launch should keep everything the user chose on the command line and only fill in settings that are still empty.

In `LaunchSequence::settleSettings`, the first-launch branch prints the detected device name. It then writes every first-launch default without checking the store. That covers the device and custom device names, `saveColor` and `setlogoColor` as black, position, the colour ints and bools, and the recent colours as five whites. On a truly fresh store that is harmless. But the command line can create a store before the app runs: `settings set` leaves `setFirstTime` set and counts no launch. So the app's first launch still takes this branch and overwrites the user's values.

I don't want to skip the branch when the store already has content. The device still has to be printed and recorded, and any key the command line never touched still needs its default. So I will write each key only if `getValue` reports it absent, going through `setValue` with archived colours. `setcolorintlogo` is filled after `setcolorint`, so it copies whatever that key holds by then. I need to check that `ColorsKey` is really the key `storeRecentColors` uses. Separately, this launch was probably already counted toward the rating prompt in an earlier step, and on a fresh installation a later step probably takes it back. After the command line's set-up that may not happen, so I will reset `setReviewCounter` to 0 here.

The test for the command-line-first case should set `saveColor` to red before the first launch. After that launch it should expect red to be kept, `setlogoColor` to be black, and `setReviewCounter` to be 0. The app, then command line, then app case should see the counter at 1 on the second launch.